The serial link to the switch is serviced by a separate monitor thread. That thread feeds the window one message per received byte and reports a lost link as a message tagged with a magic parameter. The link should be watched on the UI event loop instead. It should deliver reads in chunks and report a lost link once, as a plain signal, so that a flood of bytes cannot stall the window.

At present, connectClicked opens the port with the window as owner and passes CSerialPort::kMainWindowEventMask. It then starts the monitor thread by hand. onLinkLost receives a quintptr wParam and ignores every call whose value is not 1. The port header describes a thread that hands bytes over one synchronous send at a time, and the owner turns these into one message per byte. That design brings mutexes, cancellation of pending deliveries, and careful ordering in the destructor.

The reworked port watches the device with a notifier on the thread that opened it. It emits received() with at most kReadChunk bytes per turn of the loop, and emits lost() once on hang-up, device removal or a failed write. In this file, Open therefore drops the owner and event-mask arguments, the StartMonitorThread call goes away, and onLinkLost loses its wParam filter, since lost() is only raised for a real loss. Whatever connects lost() to onLinkLost, and the old handling of 0x407 bytes, probably still needs updating elsewhere. Tests should pin down that reads arrive in order in chunks, that lost() fires exactly once on hang-up, and that a failed open still shows OpenComFailed.